The packet encoder keeps the whole wire format to itself: the magic bytes, the header and checksum sizes, the varint length limit, the value tags, and the zigzag, varint and float-bits encodings all live privately in this file. Other code that needs to write or check the same packets would have to copy them and could drift out of step. I want one shared definition of the packet format that this encoder and any other user both rely on, with the bytes this encoder produces staying exactly as they are now.

Right now this file's anonymous namespace holds kMagic, kHeaderSize, kChecksumSize, kMaxVarintBytes and the Tag enum (kNull through kBlob), along with ZigZag and BitsOf. Writer::Varint encodes inline with a loop that writes seven bits per byte and sets the high bit on every byte except the last. None of this can be reached from outside the file, so anything else that needs the format has to repeat it. That is the real problem: there would be two copies of the same byte layout.

I plan to move these definitions into a shared header under their own namespace and bring them back into this file with a using-directive, so WriteValue and the rest keep using kInteger, kFloat, ZigZag and BitsOf unchanged. For varints, a stream-specific helper is not what I want to share. The shared routine should encode into a caller-supplied byte array of kMaxVarintBytes and return how many bytes it wrote, because that works for a vector, a fixed buffer, or a checker. Writer::Varint then fills a local array and appends the used part to out_. UnZigZag is only needed by the decoding side here, so it probably stays local. The note about x87 quieting signalling NaNs belongs with BitsOf and moves with it. Anything defined in the header must be inline or constexpr so that several files can include it. I also need to check whether the includes this file keeps are all still used.

The output must not change by a single byte. Tests should cover varint values at 0, 0x7F, 0x80 and the largest 64-bit value, which needs exactly kMaxVarintBytes bytes. They should cover zigzag of -1, 1 and the smallest int64, and check that a signalling NaN double keeps its exact bits. Comparing whole packets against the bytes the old encoder produced is the most direct check.